The pipeline code tracks which sub-streams a stage owns and which got toggled in a cycle using plain bool arrays indexed from zero. The stage table and the rest of the code number sub-streams from 1. Every access has to subtract one by hand, and the pointer arithmetic against the stream buffers has to come out right too. Off-by-one slips are easy here, and the check that a stream has at most one writer reads oddly. I want this bookkeeping to use the 1-based stream numbers directly, the same way the stream buffers themselves are addressed.

At present createPipeline keeps a `bool owned[kStreamCount]` and indexes it with `n - 1`. It rejects a row if `n > kStreamCount` or the slot is already taken. runCycle keeps a `toggled[kStreamCount]` and marks entries with `b - p.streams.begin()`, which is a zero-based offset. It then loops `i` from 0 to `kStreamCount - 1`, swapping `p.streams.begin()[i]` for every stream no stage touched. Meanwhile `p.streams` is already addressed as `p.streams[n]` with 1-based numbers, because StreamArray's `operator[]` maps n to `items[n - 1]`. So one file mixes two numbering schemes, and the `- 1` adjustments are the spots where a slip would go unnoticed.

I'll make both flag sets `StreamArray<bool>`, so owned and toggled are indexed by stream number like the buffers are. To map an output pointer back to its number I'll add a small `numberOf(const T*)` to StreamArray, returning the offset plus one. The obvious alternative is to keep the pointer subtraction and write `+ 1` at the call site, but that only moves the offset arithmetic elsewhere. The final loop then runs n from 1 through kStreamCount inclusive and uses `p.streams[n]`. StreamArray<bool> has to value-initialise its items to false, just as the old `= {}` did. I should confirm how the struct is declared before relying on that.

One edge case carries over unchanged: the bounds check only guards `n > kStreamCount`. A stream number of 0 would now index `items[-1]` instead of `owned[-1]`, so nothing gets better or worse there. I'm not widening the check as part of this. A test should build a pipeline where two stages claim the same output and expect createPipeline to fail. It should also confirm that after one cycle every stream, both the written ones and the untouched ones, is toggled exactly once.